The HTTP load generator only runs closed-loop: each connection fires its next request the moment the previous answer arrives, so the server is always saturated. When client and server share the same cores, the reported p99 partly measures how much CPU the server leaves to the client. That makes latency comparisons between servers misleading. I want an optional request rate, given as a further command-line argument after the thread count, that keeps the load equal across servers. Latency should count from when each request was due, so time spent waiting for a free connection is included.

Right now TLoadThread::Run opens every connection up front. Each finished request, and each failure, calls Open again at once. Open stamps Start with TClock::now(), so latency runs from the moment the socket is created. The main loop waits in epoll_wait with a fixed 100 ms timeout until end_. No request is ever paced, and there is no notion of a request being late. The tool can only show behaviour at saturation, and the p99 that comes out depends on how much CPU the client gets.

I want an open-loop mode driven by an optional seventh argument, a request rate. Zero or missing keeps today's closed loop. main divides the rate evenly among the threads. Each thread keeps a nextDue_ time and an interval_ of 1/rate. A connection slot with Fd < 0 counts as idle. On each pass StartDue walks the slots and, while nextDue_ is not in the future, opens a request on a free slot with Start set to nextDue_ rather than now, then moves nextDue_ forward by one interval. If every slot is busy, the due time stays behind. When a slot frees up later, the request it carries still has its original due time as Start, so the queueing delay is included in its latency. That is the coordinated-omission correction. Issuing at a fixed cadence and stamping with now() would hide stalls, so I am avoiding it.

To make this work, Open needs to take the start time as a parameter. The closed loop passes now(); the paced mode passes the due time. Finishing a request and Fail both close the socket, set Fd to -1 and go through a new Next helper. In the closed loop Next reopens at once; in paced mode it resets the slot to an empty TConnection and leaves it idle for StartDue. Fail now has to tolerate Fd already being -1. A failing socket() call in Open leaves the descriptor negative, and closing -1 is wrong anyway.

Wake-up timing matters. With a rate in the thousands, a millisecond epoll timeout is too coarse. So I switch to epoll_pwait2, which takes a timespec. When pacing and some slot is idle, the wait is the time until the earlier of nextDue_ and end_, clamped at zero. Otherwise it stays at 100 ms, because only a completion can let a new request start. epoll_pwait2 needs a fairly recent kernel and glibc; the tool is already Linux-only, but that is worth checking on the benchmark machines. HasIdle is a linear scan, which is fine for the small per-thread connection counts involved.

Edge cases. A negative rate is rejected in argument checking, and the message and usage line gain the new argument. atof turns garbage into 0, which silently means closed loop; that is acceptable. With a tiny rate split over many threads, the interval can be long, and the end_ clamp keeps the thread from oversleeping the run. When the run ends, any requests still due but not started are simply never counted. Their lateness is lost, which is a mild optimism at overload, but I am not fixing that here. The closed-loop behaviour stays the same in substance, and the final loop in Run still closes whatever connections remain open.

To test, run against a local server at a rate well below capacity. The reported requests/s should come out close to the rate, and the p99 should be low. Then set the rate above what the connections can carry. requests/s should plateau while p99 keeps growing with run length, which shows that waiting time is counted. Running without the argument should give the same numbers as before.